In a one-level study the riser diagram shows the level's branch, but it draws no loops on it when neither the levels' list nor the level's section names any. In that case the loop names and their loads are missing from the diagram, both before and after «ΥΠΟΛΟΓΙΣΜΟΙ». When nothing lists the loops, the branch should carry every loop of the study, each named once with its load. A one-level study has all its loops on that one level.

When `in.singleLevel` is set, `RiserInputOf` builds a single branch record. Its `LoopList` comes from `levels.AllLoopsList` when that is not empty, otherwise from whatever the section record carried. If both are empty the branch has no loops, so the diagram labels none. There is only one level, and the levels end only once every loop is placed, so the loops of the study are exactly the sheets in `StudySheets`. I fill the empty list from the sheets' `SheetNo`s: positive numbers only, each once, joined by commas in the order they are read. A set guards against duplicates. I check with `IsEmptyText` and not `empty()`, because a record field may be blank padding. The levels' list and the section's list still take precedence.

The sheets are already read at the end of the function for `LoopLoadsOf`. I read them once near the top into a `study` and use that read in both places, which avoids a second pass over the folder. The change needs `<set>`. A test should cover three one-level cases: a levels' list, only a section list, and nothing listed. Each case should check that the single branch carries exactly the expected loops and shows "Κύκλωμα n" and its kcal/h load once each, before a calculation and, where it applies, after one. It is probably worth checking separately that no label overlaps another.